The graph maps table heights to screen rows in several separate places (drawing, drag-release writing, point snapping, band anchors), each with its own formula. A point dragged and released at a row is not guaranteed to be drawn back on that row, especially for five-byte and signed tables. Every kind should round-trip consistently.

Right now this header owns the graph placement constants (kGraphLeft, kGraphTop, kGraphBaseRow, kGraphSignedBaseRow) and graphPixelY. Other code repeats the arithmetic in its own way. endPointDrag writes (kGraphBaseRow - my) * 48 for five-byte tables. anchorAt computes five-byte rows through a float expression. Snapping goes through snapHeight, which reads the signed byte 0x80 as +128. Because these inverses were written independently, truncation of Y / 48 and the signed offset can disagree, so a released point can land one row off.

I'll move the placement constants and a single per-type mapping into a new GraphMapping header. It will give both a row for a height and a height for a dialog row. This header will include it and drop graphPixelY. Its callers in the geometry code, the drag code and the readouts need to switch to the mapping. The test should pin the round trip: for Normal, FiveByte and Signed, every dialog row from kGraphTop + 1 to kGraphTop + 256 maps to a height that is drawn back on the same row.